When a list file cannot be opened, the error box only says "ファイルが開けません". It gives no path and no reason, so the user cannot tell a missing file from a folder or from a text file that contains no NG entries. The help-file error has the same problem.

Separately, the unsaved-changes prompt and the outside-change merge prompt use plain Yes/No/Cancel buttons. Users have to reread the question to know which button discards their work.

Wanted: open errors that name the file and say why. Question buttons whose labels say what each choice does, such as 保存する/保存しない/キャンセル and 取り込む/取り込まない.

Today `NGMenuFrame::OpenListFile` calls `Error(L"ファイルが開けません")` when `m_list->OpenListFile(path)` fails, and nothing else. The list control already has the `Loaded` result from `LoadListFile`. That result records whether the file opened, an error code, and a `notAList` flag. All of this is dropped before it reaches the frame. I'll have `NGListCtrl::OpenListFile` keep a failure description in a member. When `notAList` is set, the text is "NG情報の行が一つもありません". Otherwise it is whatever `SafeFile::DescribeReadError(loaded.error).ja` produces. The frame then formats "ファイルが開けません\n\n<path>\n<reason>". `OnHelp` follows the same pattern, using `DescribeReadError(ENOENT)` because it has already checked `FileExists`. That needs `<cerrno>`.

I considered building the reason in the frame from the error code. I rejected it because the frame would then need to know the `notAList` case, and the control already owns the load result. It mirrors how `GetSaveFailure` works.

For the button labels, `QuerySaveChanges`, `SaveOwnFile`, and `AskMergeExternalChange` all call `m_prompts->Message` with wxYES_NO (some with wxCANCEL). I'll switch them to a `Question` call that takes a set of button labels. There is one helper for the save labels and one for the merge labels. The return values stay wxYES/wxNO/wxCANCEL, so the branching after each call doesn't change. The prompt interface and its test double need that new entry point and must record the labels. That change lives in other files and still needs doing. The merge helper includes a cancel label even though `AskMergeExternalChange` offers only Yes/No. Presumably the prompt just ignores the label for a button that isn't shown; I should check that.

The tests need to pin down three things. First, the three open-failure cases give the exact composed text: a missing file gives "ファイルがありません", a folder gives "フォルダーです", and a file with no entry lines gives the not-a-list text. This relies on `DescribeReadError` wording that I should confirm. Second, the save prompt keeps its wording, includes both wxYES_NO and wxCANCEL, and carries the three save labels. Third, the outside-rewrite merge prompt carries 取り込む/取り込まない. The help test checks the path plus "ファイルがありません".

One edge case: the path in the message is the one the user passed in, so the test builds the expected text with `wxString::FromUTF8(path)`. A folder reaches the not-opened branch rather than the not-a-list branch, assuming the read error for a directory maps to that text.